The reference window (the variants grid) ignores the text zoom that the exercise window offers. Its fonts and its fixed size are worked out once. It is centred on the whole screen, so on a small screen, or once its text is larger, part of it can fall off the screen with no way to reach it. Zoom keys pressed in it do nothing, and Esc does not close it. Screen readers hear the Close caption with its '&', and the grid cells without any context. The window should follow the program's zoom, stay usable on small screens, close on Esc, and give every control a proper name in the language it was loaded in.

Today the window sizes itself once. `fitScale` measures the widest text each column can show, using the fixed fonts from `cellFont`. It turns that into a horizontal scale. `placeControls` then calls `setFixedSize` and places every control and cell from twip rectangles, scaled in x only. `Form_Load` centres the result on `screen()->geometry()`. Nothing in this path knows about the exercise window's text zoom. Nothing bounds the window by the area actually available. At a larger zoom, or on a small display, the window grows past the screen and the lower rows or the Close button can no longer be reached. Centring on the full geometry rather than the available area also ignores taskbars.

My plan is to put the grid in a frameless `QScrollArea`: the auxiliaries list, the "+" label, the instruction line and all the cells become children of an inner grid widget. The sentence list and Close stay outside it, so they are always reachable. The window is then fitted to the available area. Where the grid does not fit, it scrolls instead of overflowing. I fit once in the constructor and again at the end of `Form_Load`, because the language texts just set change the sizes, and then keep the window on screen, centred. The alternative the current code suggests, shrinking `m_scale` until everything fits, would make text unreadable at exactly the zooms people choose, so scrolling is the better answer.

Zoom should stay program-wide rather than per window. The reference window only emits `zoomRequested(step)` from its zoom keys. `ExerciseWindow` gets a `zoomBy` that its own keys share, and it pushes every zoom change into `m_reference->setTextZoom`, including on creation. The per-widget `setFont` calls go away. The fonts probably come from the zoom path and from `GridCell` knowing whether it is a header, so `GridCell` moves into its own header. `variantRow` also leaves `ReferenceData`, which should stay data only; the grid code that needs it probably picks it up elsewhere, and that still needs a look. One scrolling edge case: when the auxiliaries list takes the focus, the scroll area's own `ensureWidgetVisible` would only reveal the line edit's cursor. So I watch `QApplication::focusChanged` and bring the whole list rectangle into view for the list or any of its children.

For Esc I override `keyPressEvent`, map `QKeySequence::Cancel` to `Command1_Click`, and pass every other key on. The event reaches the window only when no control has consumed it, so Esc inside an open popup still closes just the popup, as a dialog would.

For screen readers, the Close caption is named with its access-key markers stripped. A doubled "&&" becomes one ampersand, and a lone '&' is dropped, even a trailing one. Header cells are named by their text. Body cells are named together with their column, "B: haza", and get a localized word for empty when they are blank. That naming has to run after every `writeRow` and in `resetGrid`. The scroll area also gets a name for the grid. All of these use the language stored at load time, `m_loadLanguage`, so a later language switch does not mix languages within one open window.

The tests should pin down that every control is named in the load language, that Esc closes the window while it only closes an open list, that the zoom keys emit the right step, that zoomed text still fits every shown cell on a full-HD screen, and that on a small screen the window and its frame stay within the available area while every control can still be reached.